When the link to the game server drops during the own turn and the turn runs out, the server answers for the seat (a play or a pass). After the reconnect, its notice arrives like any other. Today the client ignores the cards in an own-seat notice, so they stay in the hand. The Play, Hint and Pass buttons also stay up, so the seat can answer a turn that is already over. The wanted outcome is to treat such a notice as the end of the turn. The server's cards leave the hand and lie in the own row, the way an own play's do. The seat goes out with its place if that was its last card. The own play echoed back is still taken only once.

Right now Plays::PlayNotice hands the notice to ShowPlay, and ShowPlay returns straight away when actor is 0. That assumes every own-seat notice is the echo of a play SubmitPlay already drew and took out of the hand. SubmitPlay closes the turn with phase::TurnClosed, sends the request, then sets TableType and TableCount, draws the play, removes the slots, lays out the hand and gives a place if the hand is empty. Nothing in the notice path does any of that for the seat. So when the link was down (SessionActive false) while the own countdown ran out, the server's own-seat notice changes nothing. The cards stay in hand, the turn stays open and the operation buttons stay live.

My fix has two parts. The first runs early in PlayNotice: when actor is 0 and seats->next is not 0, I end the own turn. That means phase::TurnClosed plus hiding and disabling kPlayButton, kHintButton and kPassButton. I keep it conditional because the next seat being the own seat means the turn really is ours again, and I must not close it then. The second part is about the cards. I split the tail of SubmitPlay into LayOwnPlay(type, slots), which sets TableType and sets TableCount from slots.size(). It then draws, removes the cards, lays out the hand and gives a place if CardCount is 0. SubmitPlay calls it, and a new TakeOwnPlay calls it when ShowPlay sees actor 0. I could have written a second drawing routine for the server's answer. Reusing the own-play path is better, because it gives the layout an own play gets and keeps the two from drifting apart.

To tell the echo from the server's answer, SubmitPlay records the cards it sent in t.OwnPlaySent. TakeOwnPlay returns early if SameCards matches them. That comparison has to ignore order, because the server may report them in another order. Otherwise the cards go through SlotsHolding over the hand, with CardCount clamped to kHandSlots. If no slots come back (cards not found), nothing happens. When slots do come back, RetireCurrentTrick(0) clears the own row before laying. After ShowPlay, and only if the client has not ended, PlayNotice clears OwnPlaySent for actor 0, since the turn was answered either way. Table needs the new OwnPlaySent field, and Plays needs the two new methods declared.

Edge cases: a pass has no cards, so only the turn closes. The TableType handling stays as it is. If the last card is played for us, LayOwnPlay's CardCount check gives the place. A stale OwnPlaySent could hide a genuine server answer with the same cards, which is why I clear it on every own notice.

The declaration prompt probably has the same hole, so I'll cover it with a Round test as well. An own-seat silent declaration after a prompt ran out offline should stop the countdown, hide the buttons, show the bubble, and answer nothing later. A fresh own prompt afterwards must still work.

The Plays test should go through a lead, a follow and a pass. Each case leaves the link down for 30 seconds, then sends the server's notice. It should check the hand text, MyTurnToPlay false, and the three buttons hidden and disabled. It should also check the closed-up hand positions and the CurrentTrickTable count and tops for the played cards, along with TableCount, TableCards and TableType. The clock should have moved to the next seat, and no requests should go out 20 seconds later. Separate cases cover the last card giving first place, and a reordered echo of a submitted play being taken only once.